In the graph display dialog, custom channel colours are probably lost for a unit whose per-unit data folder does not exist yet: the colours file cannot be saved there. The folder should exist as soon as the dialog opens, so chosen colours persist between sessions.

The TfDisplejGraph constructor builds ColoursFileName with DisplayColoursFile from DataFolder, the trimmed unit name and the serial number. It then calls ReadDisplayColours on that path straight away. Nothing makes sure the directory of that path exists. For a unit that has never been measured, the per-unit folder is probably missing, so a later write of the colours file will likely fail. Reading is fine, since a missing file presumably just gives default colours.

I'll call ForceFolder on QFileInfo(ColoursFileName).absolutePath() right after building the name and before reading. I'm adding the comm/MeasuredDataFile.h include because that is where I expect ForceFolder to be declared; I still need to confirm that. I'm not creating the folder inside the save routine instead. Doing it once at construction covers every later save from this dialog, including any save path I might miss. I should check that ForceFolder does nothing when the folder already exists, and decide what happens if DataFolder itself is not writable. A test should open the dialog for a fresh unit, check that the folder now exists, then change a colour and check that the file is written and read back.